Some programs write FORMULA cells as record type 0x0406. Today the reader does not treat these records as formulas, so their cached results (string, number, boolean) are not returned. These records should read like any other formula. A save should keep them exactly as they are.

In the record-type header, IsFormula recognises only rtFormula (0x0006) and rtFormulaOld (0x0206), and IsCellRecord recognises no other formula type. Anything typed 0x0406 is therefore not a formula or a cell record. Sheet parsing, CellText and the save's cell-table placement probably all skip it or misfile it. Adding an rtFormula4 constant is the smallest fix. Putting it into both predicates and into the switch cases that already group the other two formula types lets the existing cached-result reading and the STRING handling apply unchanged. I could remap 0x0406 to 0x0006 on load instead, but a save must keep each formula record's own type, so I keep the type as read.

One edge case is length. Per the parser comment, a 0x0406 record may use the layout of its own format version, without the 4 bytes before the formula's size. That gives a minimum of 18 bytes rather than the 20 required for the other two. The test helper's Kept filter must also count 0x0406 as a cell record. A test should pin down four things: the cached string, number and boolean read correctly; an unchanged save keeps three 0x0406 records inside the cell table, with the STRING record right after its formula; a reload and re-save gives identical bytes; and overwriting the string formula drops it together with its STRING record.